An animated GIF keeps animating after the window showing it has closed. Its timer keeps firing and decoding frames that no one displays, which wastes work. The animation should rest once no one shows the image and continue when someone asks for it again. It should also be possible to tell whether an image is animating at that moment.

Right now `frameChanged` stores the new frame in `frame_` and drops expired weak observers from `observers_`. It then tells each observer that is still alive. When every observer has expired, the list is simply empty and nothing more happens, so the `QMovie` keeps ticking forever. The natural place to notice that nobody is left is that same handler, right after `erase_if`. There I pause `movie_` and return early. I prefer this to tracking observer lifetimes elsewhere, because expiry is only found lazily through the weak pointers anyway. The catch is that the movie pauses one frame after the last observer goes, not at once.

The counterpart goes in `addObserver`: a paused movie is unpaused. I only resume from `QMovie::Paused`, so a movie in any other state is left as it is. I also need a query for tests, `isPlaying`, that is false when there is no movie. The header comment should describe the resting behaviour. Tests should check three things. Dropping the last observer stops playback at the next frame. Adding an observer makes it play again. A still image never reports playing.